Import scans of large folder trees are slower than they need to be. Only one reader lists folders ahead of the walk, both in the CLI and in the GUI drop handler. We want several readers by default, and the CLI environment override should allow more of them. For that to work, the readers must be able to stop partway through listing a big folder when the import is cancelled or finished, instead of running to the end.

Today the filesystem interface offers ListFolder, which returns a folder's entries in listing order along with the stat of each entry's target, and it always finishes. Readers that list ahead of the walk have no way to give up midway. With one reader that hardly matters. Once the default becomes CAddFileWorker::DefaultReaders() and the CLI accepts up to 64 through CORVELIN_SCAN_READERS instead of 16, abandoned listings of huge folders would waste I/O after a cancel. I am adding a virtual ListFolderUntil that takes a const std::atomic<bool>& stop and returns ECANCELED once it sees stop set, checking between entries. The default implementation simply lists the whole folder, so existing backends keep working and only the real filesystem needs an override. I considered putting the flag on ListFolder itself, but that would touch every implementer. I also note in the comment that owner and group are not filled in by listing.

A test should check that setting stop before or during a listing yields ECANCELED, that an unset flag gives the same result as ListFolder, and that the default really does ignore stop. The worker probably still needs a look so that it passes its cancel flag through.